When a chat line arrives on a full page, it is held and drawn at the top of the next page. Today the trace records that line twice: once when it is posted, and again when the page is repainted. Anything that counts posts from the trace, such as tests, gets the wrong total. Each message should be traced exactly once, however many pages it waits through.

At the moment post_message writes a "post" event to the trace and then handles the layout. It advances y_pos by 15 and, if the page is full, holds the line. Otherwise it prints the line to the window bitmap. When repaint_log finds a held line, it copies out who and text, clears held, and calls post_message again. That second call writes a fresh trace event for a message the user only posted once, so the held line is counted twice.

I will move the layout and drawing into a static helper, write_line. post_message will keep the trace write and then call the helper, and repaint_log will call the helper directly. A flag such as "don't trace this call" would also work, but it would leave a public function whose behaviour depends on state. Keeping the trace in post_message keeps it tied to real posts. The redraw can still hold the line again if the page fills. The page-fill test should check that 26 posts yield exactly 26 events.